Every correlated, read-only subquery that is considered for a keyed pass has its statement parsed twice up front, even though most such subqueries are turned down at once because no WHERE term is an equality against a column. That second parse is wasted work on a common path. The wanted outcome is that the second parse happens only when the subquery can actually become a candidate.

Today the caller in the subquery node calls ParseStatement() twice and hands both results to TQVXSubqueryKeyedPass::Make as probe and statement. Make runs KeyableBlock on both, compares the sizes of their AndTerms, and only after that runs the cheap has_candidate scan. That scan looks for an opEqual comparison with two operands, one of them a field reference. When it finds none, Make returns nullptr and the probe parse was never needed. The comment already says most correlated non-candidates show it "without a build", so the early exit exists, but it comes after both parses.

I want to defer the second parse, so Make should take a way to parse instead of two finished trees. A const std::function returning std::unique_ptr<TQVXSQLUnion> is simplest. The caller passes a lambda that captures this and calls ParseStatement, and both files need <functional>. I considered passing one parse plus a second argument that is parsed lazily, but a single callable invoked twice is cleaner.

Inside Make, the order becomes: parse the statement, check it with KeyableBlock, scan for a candidate, then parse the probe, check the probe's KeyableBlock and compare the term counts. Callers see the same results, because every rejection still leads to nullptr; only the timing of the second parse changes. A test should check that a subquery with no candidate term calls the parser once, and that a real candidate still gets a keyed pass with keys matching the earlier behaviour.